When a project file holds damaged characters, they are read back as replacement characters, and the user hears nothing about it. The load warning only names values that were cut for being too long. Long texts such as grid data, captions and pages are also cut, so what the studio saves does not always come back whole. The designer should tell the user about every value it had to change while loading, naming the item and the slot path. Texts of unbounded kinds should load in full.

Right now LoadProjectFile passes the file name straight to pugi's load_file. LoadObjectTree fills LoadCuts, and ReportLoadCuts shows LoadCutsText, which says a value of so many characters was cut to so many. A value is named by joining the item caption to Cut.Path right inside that loop. Damaged bytes never get into that list, so they slip past silently. I'll read the file through QFile and LoadXmlBytes, read the caption through XmlFileText, and widen the record from a cut to a change, TksLoadChange, which now carries a Damaged flag. In the declaration that means renaming LoadCutsText and ReportLoadCuts to LoadChangesText and ReportLoadChanges. I'm keeping a single list rather than adding a second one for damage, because one value can be both cut and damaged, and the user should see one line for it.

The item-plus-path naming is also needed once saving refuses an unwritable value (EXmlUnwritableValue). So I'm pulling it out into ValueName(ItemID, Path). It drops the " \ " separator when the item has no caption. Three more things have to change with this: every caller of the old names, the warning text, and each line of the list, which must now say "damaged", "cut", or both. Tests should cover a damaged value being named, a long grid text loading whole, and a too-long colour still being cut. They should also check that the list is cleared when LoadObjectTree throws.